Cutting an Access file short is only handled for one case. If a table definition is missing, attaching fails with a clear error. But a file can also keep all its definitions and lose only some data pages at the end. Then attaching should still work. Any query on a table whose rows reach past the end must fail with an error that names the file. It must never quietly return fewer rows, and the SQLite connection must stay usable afterwards. The tests should cover both kinds of truncation.

Today `TruncatedFileFailsCleanly` resizes the fixture to a third of its size and expects `SqlSession::Attach` to throw a `JetError`. The error must carry "Cannot read Access table" and name the file exactly once, and `Context()` must have the file and a table set. The test then checks that `sqlite_master` still lists only `native_table` and that `SELECT 1 + 1` still works. That covers the case where a catalog or table definition lies beyond the end. It says nothing about files that are cut later, where all the definitions load and only row data is missing.

That second case is where rows could silently disappear. If a data page beyond the end were treated as empty, or the scan simply stopped, a SELECT would succeed with partial results, which is worse than an error. I want reading past the end during a scan to surface as an error naming the file, the same way definition reads already do. The reading code still needs a look to confirm where a short read is detected and whether the file context is attached there. I am not assuming it already behaves this way.

For the test I turn the single scenario into a small table of cases. One keeps 33 percent and expects `AttachFails`; one keeps 90 percent and expects attach to succeed. I round the new size down to whole 4096-byte pages. A cut in the middle of a page would mix two failure modes, and I want the result to depend only on which pages exist. Each case gets its own `TempDir`, its own `Connection` and a `SCOPED_TRACE` with the percent. When attach succeeds, I iterate `session->TableNames()` and query each table with `TryQuery`. Every failing query must mention the file path, and at least one table must fail. Otherwise the 90 percent cut did not actually remove data, and the test would prove nothing. I don't require every table to fail, since small tables may sit wholly in the kept part. Both branches end with `SELECT 1 + 1` returning "2", so the connection survives either way. The `sqlite_master` check stays only in the attach-failure path, because a successful attach legitimately adds the virtual tables.

One edge is the exact split point. 90 percent has to leave every definition intact while dropping some data pages of this particular fixture. If the fixture's layout puts a definition near the end, the case would fail at attach and the expectation would have to move. The `EXPECT_TRUE(c.AttachFails)` message will show that plainly.

Separately, `WritesAreRefusedAndTheFileStaysUnchanged` currently attaches with `AttachOptions` and `readOnly = false`, yet expects INSERT and UPDATE to be refused and the bytes unchanged. A writable attach should not be pinned to refusing writes. The guarantee I actually want is that a default attach is read-only, so the test uses the plain `Attach(handle, path)`. I rename it to say that writes are refused on a read-only attach. The rest of the test, including the byte comparison before and after, stays as it is.

Together the tests pin down several things. Truncation is reported and never hidden. Errors carry the file path, exactly once in the attach case. A failed attach leaves no stray tables. A failed query leaves the connection working. And the default attach refuses writes without touching the file.